When the same model is analysed twice in a session, the two runs can report different maxima and different estimates. One search may end lower than a fit already found, and that fit is then lost. The fitted-model table and the likelihood-ratio tests built on it can end up disagreeing with themselves. A model should have one set of estimates per session. A later analysis should never report worse than the best fit the session has already reached for that model.

Right now `fitted_model` builds a `FittedModel` from the trait, scaling, fossil states, table, k, likelihood and restrictions in words, but it keeps no parameter values. So nothing can carry a fit forward into a later analysis of the same model. The search in `Test` starts fresh each time. I plan to store the estimates (`result.xdc`) on the model. The session then keeps a list of the best fit per model, and each analysis receives the best known fit through `Analysis::known`. The analysis can then report that fit if its own search ends lower. I will not compare models by their `restrictions` string or by raw `remap` indices. Two tables can describe the same ties with different group numbers. So `same_model` checks trait, scaling, fossils, `num_params` and k. Then, over the constrained parameters (`num_params - 1 + scaling`), it compares fixed values, taking care that NaN means "not fixed", and compares the tie pattern for every pair.

`best_known` returns the lowest negative log-likelihood among matching fits. If nothing matches, it returns `PENALTY`, meaning none. `remember_fit` ignores fits at or above `PENALTY`, which also drops NaN. It replaces a matching entry only when the new fit is strictly better, and appends only when no entry matches. Both `test_and_store` and the global path in `trait_estimates` need to look up and record fits. The state and `TestallInput` need a `best_fits` list. Tests should pin down three things. Relabelled tie groups must count as one model. A fixed value against a free one, or two different fixed values, must differ. And a worse fit must never replace a better one.